When File > Open refuses a parameter file (missing, a folder, unreadable, not a database, or left with an unfinished journal), the long path in the message box wraps anywhere, even mid-name. Every other message keeps its path whole and breaks it only after a "/". These refusals should read the same way.

Today LoadSettingsFromFile builds the shown name with QDir::toNativeSeparators alone. The unfinished-journal text that becomes FileInUse does the same. So the message box sees an ordinary string and may wrap the path at any character. Other messages already pass their paths through PathFunctions::Unbreakable, so I should reuse it rather than add a separate marking here. That way the layout rule that breaks only after a "/", or inside a name only when the name alone is wider than a line, covers these refusals too. For the file name I keep the native separators and wrap the result. For the journal I pass journal.fileName() straight to Unbreakable. I still need to check whether Unbreakable converts separators itself, or the journal path may show in a different form.

The refusal tests compare message text. They must now expect Unbreakable(path), both in the formatted message and in the check that the path appears. The message-box layout test should gain File > Open rows that open a missing file, a folder, an unreadable file and a non-database file from the main window. Those rows should check that every line fits its label and that the path breaks only at the allowed places.